Undoing or redoing a page move, delete or insert on the shown board loses or mixes up page drawings. The engine keeps the current page's drawing cached under its old stream name while the journal renames the per-page drawing streams. Each page should come back with its own drawing and parts.

Today the journal host interface gives the undo history no hook to use when the board's pages are reordered. The engine probably still holds the current page's draw data in its caches, keyed to the old page position. When the journal renames the per-page drawing streams to match the new order, that cached layer is either written back later to the wrong stream or lost. I'll add a pair of host calls around the move. In TJournalBoardHost the first one calls Engine.SaveAndFreeDrawDataCaches, so everything is flushed before the streams move. The second calls SelectPageDrawData and, if there is a FrontImage, invalidates its Bounds so the new current page is reloaded and redrawn. Pairing before and after calls lets the journal stay ignorant of engine caches.

TNoBoardJournal and any other host need empty overrides. The journal's undo code still needs a look to call the pair around its renames. The test should cover several edits: moving the current page to the end, deleting a page carrying a part, inserting a page, and a range move, including a page with no drawing. After undo and after redo, it checks that each page's id, its parts and its drawing's first byte are unchanged.